The shared test-case fixtures assume that every case was generated with the same sweep end frequency, sweep rate and acquisition delay. That blocks cases that need a different sweep, such as lines sitting near the upper edge of the bandwidth. I want to add three new reference cases: lines at the spectral edge with full decay, five strongly decaying lines, and a triplet that falls exactly on grid points. Each case needs to carry its own sweep parameters so that its expected bound inputs are computed from the settings it was actually made with.

Right now the anonymous namespace holds four file-wide constants: kBandwidth, kFinal at 300000, kSweep at 1000, and kDelay at 3e-4. CaseBoundInput uses the last three to build each line's phase term. It computes 2π times the line frequency minus kFinal, divides that by the sweep rate times 1e6, and subtracts 2π times the delay minus the single-point offset delta, which is 1/kBandwidth. Every CaseLayout therefore gets the same sweep geometry, whatever it describes.

The edge case I want to add has lines at about 499720 and 499737 Hz and a sweep from 150000 to 499800. Fed through kFinal = 300000, its phase terms would be wrong, and the bound comparison would fail for the wrong reason. The fix is to treat the sweep as data of the case. CaseLayout gets lowFreq, highFreq, sweepRate, delay and fills. CaseBoundInput reads c.highFreq, c.sweepRate and c.delay in place of the constants, which I can then drop. kBandwidth stays global because delta still depends on it and the new cases share that bandwidth. I could keep the constants as fallbacks, or overload CaseBoundInput with extra arguments, but that splits the truth into two places. Putting the values on the layout keeps each case self-describing.

The new fields probably belong in the header that defines CaseLayout. They need default member initializers that match the old constants, which are a high frequency of 300000, a sweep rate of 1000 and a delay of 3e-4. With those defaults, existing layouts such as WeakLinesLayout keep producing the same bound inputs without edits. I still need to confirm that the header defaults exist and that no other code reads the removed constants. The aggregate initializer has a fixed positional order, so I set the new fields by assignment inside immediately invoked lambdas instead of extending the brace list. That keeps the existing constructor order intact. The lambdas live in a function-local static vector returned by reference, which is built once and is safe across calls.

The three cases each stress something different. The edge case pushes lines close to the bandwidth limit and uses the long T2 of 0.0131072. The five-line case uses a short T2 of 0.00131072, so the signal decays strongly within the record. The triplet case uses 2^13 points with frequencies on exact grid points and an effectively non-decaying T2 of 100. Fills is 2 for the first two and 0 for the triplet, probably the zero-fill count. I need to check that whatever consumes fills and lowFreq really honours them.

The tests should pin down three things. Each new case reproduces its stored checksum and expected metrics. CaseBoundInput yields the per-case phase using highFreq, not 300000. The older cases still produce exactly the same bound inputs as they do today, which proves the defaults match the retired constants.